When a MIDI-played part is choked rather than released, its short fade still clicks. This happens when eight parts ring, a chord is let go, and the oldest part is cut off. The clicks are worst for high notes and at high sample rates. Under a G3 voice in real-time mode, notes from E6 upward still put energy above the voice's band, so that click test case stays disabled. The choke should fall from its level to silence without an audible corner, over the same samples and ending where it ends now. Then the G3 real-time case can run with the others.

The envelope is rendered by adsr and then passed through delayLeavingEnvelope, findFreshStarts and holdThroughChoke. When chokeHeld is set, holdThroughChoke records chokeLevel from the first sample of the choke and holds the envelope through it. Only the part's end fades it. The choke's own fall is a squared straight line from chokeLevel to zero. A square still leaves its starting level at a finite, steep slope. For a high part or at a high sample rate, that corner at the top is sharp enough to add content above the band, which is why the G3 real-time case keeps failing.

I want to reshape the fall without changing where it starts or ends. The square root of level over chokeLevel runs linearly from 1 to 0. Taking a smoothstep of that value, u·u·(3−2u) scaled by chokeLevel, gives a curve that leaves the level with zero slope and reaches zero with zero slope. It never lies below the squared fall, so it hits zero on the same sample as before. The zero-detection in delayLeavingEnvelope and the end of the part therefore stay where they are. This has to run right after adsr->render, before the leaving envelope is copied and before holdThroughChoke uses the levels. So I split the chokeLevel capture, the chokeStarting handling, into a new smoothChoke that runs first. holdThroughChoke keeps its holding loop.

There are a few edge cases. The curve is skipped when chokeLevel is not positive, which also covers NaN. The loop stops at the first zero sample. u is clamped to [0,1] in case the envelope rises above chokeLevel. The header needs a declaration and a note on chokeHeld, and <cmath> is needed for sqrt. For the test, I re-enable UnderG3RealTime in MidiPartClicks, drop the disabled class, and note in the test comment that the choked oldest part is judged too.